Every form's key preview callback currently gets the raw Qt key event. The forms only ever care which key was pressed, yet each one has to include Qt's key event header. Handlers should receive just the pressed key code, so forms stay simpler and carry fewer Qt includes.

Today KeyPreview stores a std::function taking a QKeyEvent pointer. eventFilter casts the event and passes it on, but only for the widget where the key was first delivered. It always returns false, so the key still reaches the control. The callback never needs to consume or accept the event through this path, since the filter ignores anything the callback does to it. Handing over the event only leaks Qt event types into every form. Passing an int key is enough, and it keeps forms like the menu screens free of the QKeyEvent include. The header can then drop its forward declaration of QKeyEvent.

The constructor, the member type and the call in eventFilter all move to taking the int, with the cast followed by key(). Every caller's lambda has to change its parameter. I still need to check for any handler that reads modifiers or text from the event, because those would lose that information. A test should send a key press to the focused control of a watched form and confirm onKey gets exactly that key code, once, and that the control still receives the key.